The JPEG 2000 decoding benchmark can only time peer tools (opj_decompress, grk_decompress) inside Google Benchmark's own iteration loop. That makes it impossible to run ours and the peers side by side in interleaved rounds and compare medians. We want a single peer run timed on demand, giving wall time and processor time, so the decode benchmark can report the ratios the decoder aims at.

Right now RunPeerCommand does its timing inside the `for (auto _ : state)` loop. It runs the optional prepare step, silences the command by appending " >/dev/null 2>&1", reads ChildCpuSeconds before and after, and takes steady_clock around std::system. It skips with "peer command failed" on a nonzero rc, and otherwise feeds the wall time to SetIterationTime and adds the CPU time to the cpu_ms counter. The decode benchmark is being rewritten to run rounds where ours on one thread, ours by default, opj with one thread and grk by default all run in turn. It then takes medians, so it needs to time one peer invocation outside any benchmark::State loop.

I'll lift the timing body into a free TimeCommand(command, cpu_seconds) that returns wall seconds, or -1 when the return code is nonzero. A missing tool fails through the shell, so it gives a negative result too. cpu_seconds may be null, so I guard the write. RunPeerCommand then becomes a thin user of it, with the same prepare handling, error text, iteration time and kAvgIterations counter, so its existing callers see no difference. I'll declare TimeCommand in the header, with nullptr as the default cpu_seconds and a note on the negative return. A test should check that a failing command returns a negative value and that a trivial successful one returns a small non-negative time.